The occlusion mask is slow in one step that runs on every frame: smoothing the current and reference brightness maps. Each is blurred with a Gaussian whose sigma is a quarter of the canvas width. At that sigma the kernel is wider than the canvas itself, so almost every tap lands outside the picture and is reflected back in. This cost repeats for both maps on every frame, even though the canvas size never changes after construction. I want this step to be much cheaper while producing the same smoothed maps as now, up to float rounding, so the gain correction and the resulting mask do not change.

Right now `OcclusionMask::operator()` takes `channel_mean(cur)` and `channel_mean(ref_)` and runs `cv::GaussianBlur` on each, with `Size(0, 0)` and sigma `CANVAS_W / 4.0`. It then divides the two blurred maps to get a gain, clamped between 0.4 and 2.5. For float input, GaussianBlur picks a kernel size of `cvRound(sigma*4*2+1) | 1`. With sigma at a quarter of `CANVAS_W`, that comes to about twice the canvas width plus one. Every output pixel pays for that many taps in each direction, and most of them are reflected duplicates of the same few samples under the default BORDER_REFLECT_101.

The canvas size is fixed once the constructor has computed `canvas_h_` from the aspect. Since sigma is fixed too, the whole one-dimensional blur along each axis is a fixed linear map. I can write it as an n by n matrix whose row i holds the total weight each sample contributes to output i, with all the reflections already folded in. The separable blur then becomes a left product by the column matrix and a right product by the transposed row matrix. That costs about h·w·w plus h·h·w multiply-adds instead of h·w times a kernel that is longer than w, twice over. I build the matrices in the constructor, right after `canvas_h_` and `dst_` are set. I store them as new members `blur_x_` (already transposed) and `blur_y_`, so the header gains two `cv::Mat` fields.

To build a matrix, I take `cv::getGaussianKernel` in CV_32F so the weights match what GaussianBlur would use. I map each tap position through `cv::borderInterpolate` with BORDER_REFLECT_101, which handles a kernel reflecting several times across a short axis. I accumulate in double and convert to float at the end. Both axes use the same sigma, which matches GaussianBlur's behaviour when sigmaY is zero. I write the products as row-wise axpy loops with OpenCV's universal intrinsics rather than going through `cv::gemm`. The loop is small, stays in float, and walks contiguous rows of the transposed matrix. The per-frame code then reads simply as two passes of "add a scaled row". The intrinsic operators I use should be checked against the OpenCV version in the build, since spelling of those has shifted between releases.

Other options the existing code suggests would change the result. Shrinking the sigma or kernel, or downsampling before blurring, would alter the gain field. Swapping in `sepFilter2D` or `filter2D` would keep the same tap count. Only the folded-matrix form both preserves the output and removes the cost.

There are some edge cases. The smallest canvas is 8 rows, and there the kernel wraps many times, which `borderInterpolate` must get right. The new blur assumes a one-channel CV_32F map whose rows are `w` floats wide. `channel_mean` probably returns exactly that, but it needs a look. Results may differ from GaussianBlur at float rounding level because the summation order differs. The `+1.0f` in the division and the later clamp absorb such tiny differences.

A test should compare the new blur against `cv::GaussianBlur` with the same sigma on random float maps. It should cover several aspects, including one that gives the minimum height of 8, with a tight tolerance. It should also check that each matrix row sums to one, so a constant map stays constant. Finally, it should confirm that the clamped gain, and so the mask for a fixed pair of frames, matches the old output within tolerance.